When the host starts, exits or removes an add-in, every registry change made during that step is saved to disk right away. A write-back of all settings can therefore rewrite the same root file many times. Each of these steps should write every root it changed only once, when the step finishes.

At the moment a change made through a predefined root is saved immediately, and closing or deleting a key saves its hive as well. During Host::Start the add-ins connect and may write back every setting. Host::Exit closes inspectors and explorers, and RemoveAddIn disconnects an add-in. Any of these can produce a long run of writes to one root file. The registry is gaining a scoped batch that holds saves back until the outermost batch ends. Batches can nest, and a root whose content ends up equal to its file is not written at all. I only need to open one batch at the top of each of these three host methods. Doing that is simpler and less fragile than adding save suppression to every add-in call site.

The order matters. The batch has to be opened after the early-return guards, and in Start before running_ is set, so that everything that follows is covered. In RemoveAddIn it goes after the search that finds the add-in, because nothing gets written when the add-in is not found. The registry's own test checks the one-write rule. For the host, a test should probably count the hive writes across a start in which an add-in writes several settings, and expect one write per root that changed.